A gzip stream's header cannot carry anything useful today. The compressor always writes a bare 10-byte header with MTIME, XFL and OS zero. If a caller's flags ask for a name, comment, extra field or header CRC, the FLG bits are copied out but no matching field follows, so the member is malformed. Reserved bits can leak through the same way. The decompressor steps over these fields and throws them away.

Callers should be able to give a file name, comment, extra data, modification time, OS byte and header CRC when compressing. After decompressing they should be able to read back what the first member's header said. Output must always stay valid gzip.

Right now TzqGZipDeflateStream takes the low 8 bits of AFlags as FLG and writes ID1 ID2 CM=8, that FLG, and zeros for MTIME, XFL and OS. Its own comment says no optional field is written whatever FLG says. So a caller who sets FNAME, FEXTRA, FCOMMENT or FHCRC gets a header that promises fields it never writes, and a conforming reader then treats deflate data as those fields. Reserved bits 5-7 also pass straight through. On the reading side, TzqGZipInflateStream already walks the header in steps (hsFixed, hsExtraLen, hsExtra, hsName, hsComment, hsHeaderCrc), so the bytes go past it, but nothing is kept for the caller.

I want one plain description of a header that works both ways. A TzqGZipHeader struct has Has* booleans next to Name, Comment and Extra, plus HeaderCrc, Text, MTime, XFL and OS. A default-constructed one adds nothing, so the bare 10-byte header stays the baseline. A fifth constructor argument takes this struct, and the existing constructors keep their signatures. The bits in AFlags then need a meaning I can rely on: I strip the reserved bits, and every optional-field bit set in AFlags gets an empty but well-formed field. That is XLEN 0, a lone zero byte, or the CRC-16 of the header so far. FLG becomes AFlags plus the bits for whatever fields the header gives. The alternative, clearing field bits that have no data, would quietly drop what the caller asked for. Emitting empty fields keeps the flags honest and the member readable. All of this writing goes into one private WriteHeader.

Some inputs cannot be written. A Name or Comment holding a zero byte would end the field early, and Extra is limited to 65535 bytes because XLEN is 16 bits. Both raise -106 from the constructor, which already uses that code for a bad level. The FHCRC value must cover every header byte written before it, including the extra, name and comment fields, so I compute it over the finished prefix.

When reading, I record only the first member. Later members leave Header() as it is, and HeaderParsed() stays false until a complete first header has been seen. Name and Comment keep at most MaxKeptText bytes each (4096) and the rest is skipped. Extra is skipped and left empty, and HasExtra only says it was there. Text reports FTEXT. Capping what is kept means a header with a huge name or extra field still cannot grow memory without limit.

Other code has to follow. The TzqGZip wrapper should hand its stored header to the new constructor in Compress. In Uncompress it should reset its last-header state first, then copy HeaderParsed() and Header() out after Finish, next to the trailing-byte counters. The parser steps in the implementation file need to fill FHeader as they go, and the flag constants are worth exporting so callers stop using magic numbers.

Tests should cover a full round trip with name, comment, extra, MTIME, OS and header CRC, checking the exact bytes against RFC 1952 and what the inflater reports back. AFlags with each optional bit set alone should give a member that decodes and has empty fields. Reserved bits should never show up in the written FLG. A zero byte in Name or an oversized Extra should raise -106. A name over 4096 bytes should come back cut to 4096 while the data still inflates correctly. With a second member carrying a different name, Header() should still describe the first member.